The separable blur that turns an interleaved three-channel byte image into floats is slow on large images. Today it runs as plain nested loops, one element after another on the calling thread. The faster row passes and worker pool the project already has do nothing for it.

I want this blur to run much faster on the processor while returning exactly the same floats, bit for bit, for every size and sigma. That includes one-pixel-wide or one-pixel-tall images and radii larger than the image. Downstream composites must not shift by even one rounding step.

Right now `DeageComposite::Blur` checks the dimensions, builds a kernel with `Gauss1D`, and runs a horizontal pass into a float plane and then a vertical pass, all serially. I don't want to lose that code. It becomes `BlurReference`, declared in the header next to `Blur`, and serves as the definition of the correct bits. `Blur` itself moves to the vector passes from `Imaging::GaussianBlur::AvailablePasses().front()`, with rows split across `Parallel::ForEachRow`. I could just call `BlurD`, since it already goes through the shared Gaussian blur. But it has no radius floor and keeps doubles throughout, so its output would differ.

To match bits, the sums have to happen in the same precision and order as the plain loops. I widen the bytes to doubles, run the horizontal pass into a double buffer, and then round every element of that buffer to float and back. That reproduces reading a float plane. After that comes the vertical pass, narrowed to float at the end. The vertical pass reads neighbouring rows, so the whole intermediate plane has to be finished first. That means three separate `ForEachRow` calls rather than one fused loop. The cost hint for the passes is width times three times the kernel length. The rounding sweep just gets the width. Each horizontal row needs its own scratch row of (w + 2r) * 3 doubles, allocated inside the lambda so the threads never share it.

There are some edge cases. Negative sizes still throw, and the pixel count still has to match. An empty image goes straight to the reference. So does a radius above 1 << 16, because there the per-row scratch outgrows the actual work. I still need to confirm that the vector passes clamp at the borders exactly like the plain loops do when the radius is larger than the image, and that they accept a width of one. If they don't, those cases need the fallback too.

The test should compare `Blur` and `BlurReference` by exact bits, not with a tolerance, over noise images. The cases should cover a sigma small enough to hit the radius floor of 1, small and wide radii, a radius beyond the image, a one-pixel width, a one-pixel height, odd widths, and a width larger than one vector block.